When a plug-in runs in the separate plug-in host, every picture's pixels are copied out of the host's shared block into a local allocation before anything else is asked of the host. For large pictures this extra copy costs time and doubles peak memory. Large pictures read through the host should be used directly from the block the host wrote them into, with the picture keeping that block for as long as it needs it. Small pictures can keep being copied.

Today the remote module's GetPicture reads the host's reply, opens the bits through host_.pixels.Open, and copies them into a LocalHandle for *hBits. That is fine for small images. For big ones it is a full duplicate of the pixel data. The block the host fills already holds exactly the bits, so the caller can own it. I'll add a TakeSharedBits hook on the module. When bitsSize exceeds host_.largestCopied, GetPicture opens the named block with OpenSharedMemory at its exact size and keeps it in sharedBits_. It sets only *hInfo and leaves *hBits unset, so the caller knows to take the block. I won't reuse host_.pixels here: that kept block gets overwritten by the next request, and the picture may outlive it.

Edge cases. sharedBits_ must be reset at the start of every GetPicture, so a block from an earlier call is never handed out by mistake. If either the open or the info copy fails, I drop the block and leave both handles unset, returning the host's result as the old path does on failure. The threshold lives on PluginHost and defaults to KeptSharedBlock::kLargestKept. That way a test can set it to 0 to force the shared path even on a tiny picture. The picture-loading code that calls GetPicture probably needs changes to call TakeSharedBits and hold the block, which still needs a look. The test should load the same picture once copied and once shared, and check that the saved output is byte-identical, with only one host start.